Answer lookups slow down as the answer base grows. A word that appears in thousands of key lines makes every phrase containing it walk through all of those pairs. Learning is also slow on a large base: each stored lesson costs a full pass over the answer base, and each new question is checked against the whole question list by a linear search. Replies and learned lessons should stay quick on large bases. Lookups must still return every pair whose key words all occur in the phrase, in base order. A full base must still refuse new lines and change nothing.

Today `indexPairs` gives each pair its distinct key-word ids. It adds the pair to the posting list of every one of those words and records the count in `m_keysNeeded`. `answersFor` then walks the posting list of every phrase word, bumps `m_hits` for each pair it meets, and keeps a pair when its hits equal its needed count. That is correct, but the work per lookup is the sum of the posting-list lengths, so one very common word dominates it. Also, `indexPairs` resets `m_hits` to the full pair count whenever it runs, even for a single new pair.

I will file each pair under exactly one of its key words, the one with the lowest frequency at the moment of filing. A pair can only match if all its key words are in the phrase, so its anchor must be among the phrase words, and looking only there loses nothing. For each candidate, I check the pair's other key ids against the sorted, deduplicated phrase ids with a binary search. For that I keep a flat `m_keyIds` array with `m_keyStart` offsets per pair and a `m_frequency` count per word id, and `intern` pushes a zero count. Anchors are chosen in a second loop, after all new pairs have been counted, so a whole base read at once uses final frequencies. Later appends do not refile older pairs. The anchor choice only affects speed, never the result. `m_hits` and `m_touched` go away, and so does their per-index resizing.

Edge cases. A key line with no words had a needed count of 0 and never appeared in any posting list, so it never matched. I keep that by skipping it when filing. Each pair sits in one posting list and the phrase ids are unique, so a pair can't be matched twice. `matched` is still sorted, so base order holds. `m_keyStart` needs a leading 0 the first time, and `firstNew` has to start after the pairs already filed. `rebuildAnswers` must clear the new vectors.

For learning, `learningTurn` currently appends straight to `v.AnswerBase`, and the next `sync` has to work out what changed. Instead I add `appendAnswer`. It first syncs, then releases the index's shared copy of the list, so that `appendBaseLines` does not detach and copy the whole base. After a successful append it indexes only the new pairs, then takes the list and count back. I expect the next `sync` to return early after that, but its early-return test still needs a look. Questions get the same treatment: a `QSet` kept in step by `syncQuestions`. It inserts only the tail when `onlyAppended` holds and rebuilds the set otherwise. `hasQuestion` and `appendQuestion` replace the `contains` call and the direct append in `learningTurn`, which now takes the index. The file needs `Bases.h` for `appendBaseLines`, and the header needs `QSet`.

A full base has to keep its current behaviour: `appendBaseLines` returns false, nothing is indexed or inserted, and the caller does not set the changed flag. Probably `appendBaseLines` leaves the list untouched in that case. Even if it doesn't, re-taking `v.AnswerBase` keeps the index copy consistent.

Tests should check several things. Lookups must return the same pairs as the all-key-words rule, in base order. That should include a word shared by many key lines and a pair whose rarest word changes only after later appends. An empty key line must never match. A learned pair must be found right after `appendAnswer`. Learning the same question twice must store it only once. External edits to the question base, not just appends, must rebuild the set. A full answer or question base must report false and stay unchanged.